Indexing a large text is too slow. The viewer rebuilds the line index on every option change, and for a text of around a hundred megabytes that rebuild should be unnoticeable. Today each build walks the bytes twice, sixteen at a time. It should be one pass using the widest vectors the processor offers, with the plain path still available and forceable so both can be tested. Separately, a caller holding a shared block whose text ends at its first zero byte should be able to show it without measuring the length first.

The present code makes two passes. countLines walks the text with SSE2, sixteen bytes at a time. It keeps byte-wide counters that are summed every 255 rounds, and counts one line per CR plus one per LF that does not follow a CR. Only then does buildIndex size the storage with makeRoom and run a second SSE2 loop. That loop copies the bytes and feeds each CR or LF to Indexer::lineBreakAt. A CR LF pair is handled after the fact: the LF rewrites the start that the CR already recorded. Tabs are counted through a 256-entry popcount table because the hardware count is not in the baseline set. The counting pass exists only to size the storage, and sixteen bytes per step leaves a lot of width unused on current processors.

I want to drop the counting pass by sizing the storage for the worst case, one line per byte plus one. The storage is reserved rather than committed, so only the written part is ever backed. The large-block allocator gets a Reserve that maps with MAP_NORESERVE for this. With that capacity the write into starts needs no bounds test, because the count cannot exceed length plus one. The copy becomes a single memcpy up front instead of being folded into the vector loop.

The pass works on 64-byte blocks. Each block yields four masks: LF, CR, tab and zero. A line break is every LF plus every CR whose next byte is not an LF. For the block's last bit, that next byte comes from the following block. A pair's end is an LF whose previous byte is a CR, and for bit 0 that previous byte comes from the preceding block. The pair then ends its line once, at the LF, and the line's width stops before the CR. This removes the rewrite trick.

For widths I use a key per offset: the offset plus kTabColumns − 1 per tab before it. A line's bound is the end key less the start key, so a single running tab count replaces a per-line tab counter. Mask extraction comes in three forms: plain byte-by-byte, SSE2, and AVX2 with BMI and POPCNT. The AVX2 form is compiled with a target attribute and chosen at start-up through __builtin_cpu_supports. indexBlocks is force-inlined into each target function so the whole loop gets the wide instructions. useInstructionSet lets a test force the baseline, and it refuses the wide set when the processor lacks it. The header probably needs the new declarations, and it needs buildIndex as a friend of LineIndex, since buildIndex now writes count_, widestBound_ and storage_ directly. storage_ also needs a reserve method.

For the zero-terminated case, the zero mask tells where to stop. The text length becomes the offset of the first zero, and the scalar tail also stops at a zero. The next-byte test then sees the zero as "none", which is right. The indexed length goes back to the caller. The viewer gains a method to show shared text up to its zero, and ShareBlock now reports the block size, which serves as the room to search.

The edge cases to check are a CR as the last byte of a block with an LF first in the next, a CR at the very end of the text, text shorter than 64 bytes, lengths that are not multiples of 64, and a zero inside a block versus in the tail. A test should index many random texts dense in CR, LF and tab under every instruction set and compare the starts, count and widest bound against a simple reference. It should also check the length that indexToZero reports.